The public Effect class has a member that hands out the effect's internals, including the host it drives. Anything holding an Effect can reach the raw host through it, so the public interface has a backdoor that front-ends and tests both depend on. I want the public Effect type to stop exposing its internals. Tests and the few internal tools that really need the host should reach it through a route meant only for them. The preview front-end should work through the public API alone. Test behaviour must not change.

Right now this parameter and render test file includes core/EffectImpl.h and calls effect.Internals().host in many places. UIUpdates counts "PF_UpdateParamUI" in the host trace. The setter tests take a ParamSnapshot of the host before and after a set. The rounding test reads the raw fixed value u.ad.value of the "angle" param. The mask-only test turns tracing on. The padded-row render test gets reference bytes from host.Render. All of these go through a member function on the public Effect. That member is what lets library code outside the tests, such as the preview session's ParamSnapshot of m_effect->Internals().host, reach below the API.

The cause is where the accessor lives. A member on the public class is part of the public surface, whatever its comment says. I could make it private and befriend the test fixtures, but that would mean naming test types in the public header, and the CLI's EffectSession would need friendship too. A better fit is a free function in a testing-only header that takes an Effect and returns its Impl. The public class then carries nothing extra, and including that header clearly marks a caller as reaching inside. Creating an effect from a module path and HostSettings also goes through Effect::Impl::Create today, so that header should probably offer a matching factory for AppliedOptionsTest and EffectSession.

I have to be careful with constness. EffectSession::Check is a const member and calls Check on the internals of a const m_effect, and Impl::Check is itself const. So the free accessor needs a const overload as well as the mutable one that the host-mutating calls here use. Preview, on the other hand, should drop the internals entirely. Its state snapshot can come from the public ParamsJson. Its raw frame writer can take a view of the picture rather than a World borrowed from internals, which also means the stream writer has to accept a view. EffectSession's local ViewOf helper can give way to World::View for the same reason. The EffectImpl.h comment should now say that tests reach the host through the testing header, not that front-end helpers do.

Once that accessor exists, this file's edits are purely mechanical. I swap the include and replace each effect.Internals() with Internals(effect). No assertion changes. The keyframe test, the options test and the CLI session get the same rewrite. Other call sites across the project still need checking so nothing keeps calling the old member.

The tests themselves are the check. They should still pin down everything they do now. A refused setter must throw ErrorKind::BadValue and leave the ParamSnapshot unchanged, and an accepted one must change it. Fixed values must round ties away from zero, so -0.5/65536 stores -1 and 1.5/65536 stores 2. Setting mask_only to the value it already has must not add a PF_UpdateParamUI call. Caller buffers with padded rows must yield the host's own bytes. If these all pass through the new accessor unchanged, the move has not changed behaviour.